The auto-detect engine that walks serial ports and baud rates misbehaves when its own events are used the obvious way. If a receiver of an attempt event releases the engine, rebinds it, or starts a new search, the step that raised the event carries on with stale state. Bytes that reach the port when no search is running are probably taken by the engine although they belong to the owner. The answer wait is not bounded for long probes or a zero rate, and bad pieces in the rate list have no defined result. Each case should end cleanly and predictably, and tests should be able to see which rate is being tried.

Today the engine has one `Step()` that does a whole tick's work, plus `oComm_OnComm` for incoming bytes. It borrows `oComm_` and `oTimer_` and holds `ScopedConnection`s to their events. The only run-state flag is `ContinueFlag_`. Nothing records whether a search is actually running, so `oComm_OnComm` probably collects bytes into `RecvBuff_` at any time. Nothing records whether the engine is still the same run after it raises an event. A handler that destroys the engine, rebinds it or calls `StartAutoDetect` again from inside that event, even through the event pump, returns into a `Step()` that keeps using members that are gone or reset.

I want to detect that situation, not forbid it. A plain flag member cannot do this, because after the engine is freed the flag is freed too. So I keep a `shared_ptr<uint64_t>` counter that is bumped on every binding and start. Before raising anything, a step takes a small mark: a weak_ptr to that counter and its current value. After each event, `Interrupted` checks whether the weak_ptr has expired or the value has changed, and if so the step returns at once without touching `this`. To make those return points clear, I split `Step()` into `StepNextAttempt`, `StepNoAnswer` and `StepAnswer`, with `Arm` for setting the timer and `HasAttempt` for the guard. I also add a `Searching_` flag, set at `StartAutoDetect` and cleared at AllOK, so outside a search the port's bytes stay the owner's.

The answer wait gets its own function. The rule is ten bit times per byte, times 4.5, in ms, with halves rounded to the even neighbour. It has a floor of 100 ms and a ceiling of `kMaxAnswerWaitMs`, and a rate of 0 or below gives that ceiling, so there is no division by zero and no overflow of a 32-bit timer interval. A 256-byte frame at 300 baud works out to 38.4 s, which fits under one minute. I should do the arithmetic in a wider type before clamping. `initArr_Long` will turn a piece that is not a decimal number into 0, with surrounding spaces allowed. The header comment will state that the port and timer must outlive the engine and are never restored.

Tests should pin down several things. Deleting or restarting the engine from inside each event must leave no further calls on the old run. Bytes arriving outside a search must be ignored. `BaudIndex` must be -1 before a port's first attempt and must track the list after that. The wait must hit its floor, its ceiling, the zero-rate case, and the even rounding of a half. Bad list pieces must give 0. The .cpp still needs checking at every place an event is raised.